Today the main window exposes the current unit selection as public fields that anyone can read or overwrite: the rule year, department id, department-year code, unit kind, class code and office flag. Tests and pages write them directly, so the selection can end up half-changed and out of step with the pages that depend on it. Instead, the window should own this state in one place. Everything else should read it, and changes should go through a single controlled path. The unit-tree test has to follow that.

At the moment the unit-tree tests read `window.cur_rule_year` straight off the window after a year is picked with the keyboard or typed and queried. Other suites also poke `cur_dep_id` and `cur_depyr_code` directly in their setup. That reach into public fields is why one page can overwrite another's unit without anyone being told. The window is moving that state into a single context object. It exposes read accessors such as `context().cur_rule_year()`, and changes go through a single unit-changing path, which the fixtures reach through `change_unit`. I could have kept the fields and added getters beside them, but writers would still be able to bypass the context, so I'm removing direct access entirely.

In this file the change is only on the read side. Each year check becomes a call to the context accessor, and the expectations stay "113", "112" and "150". The tests should still pin down two things. Stepping through the year list has to update the stored year even when the tree ends up empty and the no-units dialog appears. A typed year that is not in the list should be stored only once the query button is pressed.